applyLimits scans every variable on each call, even though only a handful usually have limits. That is wasted work on a path that may run often. The cost should follow the number of variables that actually have a maximum set, while clamping results stay exactly the same.

Right now applyLimits loops n from 0 to kCount and skips any entry whose maxLimit is -1, so the cost is the full variable count on every call. I want to keep a sorted vector of the variable numbers whose maximum is not -1 and walk only that. setLimits is where limits change. After the validNumber check, I do a lower_bound lookup and insert n if it gains a real maximum and is not already listed. I erase it if its maximum goes back to -1. This keeps the vector free of duplicates and in ascending order, so the clamping order matches the old loop. resetAll fills maxLimit with -1, so it also has to clear the vector.

The catch is that minLimit and maxLimit are public arrays. Any code that writes them directly, instead of going through setLimits, would leave the vector stale. I still need to check the callers for that. Tests should cover several things. Setting a limit and then applying it clamps both above and below. Setting the same variable twice does not clamp it twice or leave a duplicate. Setting max to -1 stops clamping. resetAll clears all limits. Invalid numbers are ignored.